When a batch run in the main window reaches a GIF file, the window leaves it out. It does not convert it into frames, delays and a result the way other entries are converted. The window's conversion host needs to handle GIF entries. While a GIF converts, it should show progress in the progress window, keep the cursor busy, and afterwards show the written GIF in the preview. Without this, users cannot convert animated GIFs from the main window, even though the conversion machinery supports them.

WindowConversionHost currently only holds the work list, gauge, counter and preview. It does not override loadGif, so it probably falls back to the ConversionHost default, and GIF entries never get converted in the window. The GIF conversion needs a GifConversionState to write GifFrames, GifDelays and GifResult into, a MessageTable for its messages, and a GifProgress to report to. The host owns none of these. The panel that owns the host already keeps the message table, so I am giving it a GifConversionState member and a ProgressWindowModel member as well, and having it hand them to the host through a new setGifConversion call. Until that call happens, loadGif returns nullptr, so GIFs are left out exactly as they are today.

For progress, I am deriving a small window-specific class from GifWindowProgress in an anonymous namespace. Its event pump runs QCoreApplication::processEvents and then tells the window that events were processed. It also takes a BusyCursor when conversion starts and drops it when conversion ends. I am holding the cursor in a std::optional so that its lifetime follows those two calls rather than a single scope. In gifWritten it turns stretch off on the preview and shows the GIF's bitmap. I considered adding the cursor and preview handling to the shared GifWindowProgress, but that would tie a shared class to window widgets.

The host stores the progress object as a std::unique_ptr<GifProgress> to a type that is incomplete in the header, so the destructor has to be declared there and defaulted in this file. Each loadGif builds a GifFileEntry that references the host's state, messages and progress, which means the panel has to outlive every entry. A test should cover three things: loadGif returns null before setGifConversion; afterwards it yields an entry whose conversion fills the state; and the preview receives the written bitmap while the busy cursor is released at the end.